The top bar gets its order-book quote source only when the start timer fires, and it never gets the scan pane. So it cannot drive the scan view, and it depends on timer ordering. It should be wired to both panes it drives as soon as the client panes are created.

Today CMainFrame::OnStartTimer hands the hoga view directly to m_pTopBar through SetQuoteSource, next to the ratio view's wiring. The top bar is connected late, and only to the order book. Nothing gives it the scan view. CKJView now implements IScanResultsSwitch, so it can be passed as the scan side. The hoga side needs an adapter so that the bar sees only the quote interface (handle, snapshot, open player), not the whole view. The test's FakeBook shows that interface. The adapter has to outlive the bar's use of it, so I keep it in a unique_ptr member on the frame, m_pHogaQuote, and forward-declare the class in the header.

I build it in CreateClient, right after the splitter panes are set, and call SetHogaView and SetScanView there. I drop the old SetQuoteSource call from the timer. The ratio view's SetQuoteSource stays. A test should put the bar alone in a frame with a fake book, check that the buttons sit at their offsets from the right edge, and check that quotes and the play click reach the fake.